The serve test fixture always uses its own temporary directory as the configuration folder, and it writes the registration keys there only during setup. Tests that want the server to read its configuration from a different folder, or that want to run other commands of the program against the same fake translation API, have to copy the hard-coded option list. Tests need to be able to choose the configuration folder and reuse the standard program options.

Right now SetUp starts the fake API and writes RegistrationKey.txt, holding the fake's AppID and SecretKey, straight into dir_.path(). start() then builds its argument vector inline from "--config-dir", dir_.path(), "--translate-url", the fake's endpoint, "--qps", "50" and finally "serve". The temp directory is therefore wired into two separate places. A test that wants another configuration folder, say a subdirectory or a path that does not exist yet, cannot change it, and a test that runs a command other than serve has to duplicate the option list.

I'll move key writing into a static helper that takes a folder, so a test can place keys wherever it points the program. I'll also add a program_options() accessor that returns the shared options placed before the command. start() will use that accessor and then append "serve", so its behaviour does not change. For the folder itself I'll add a path member config_ that is empty by default, and a config_dir() accessor that returns dir_.path() when config_ is empty and config_ otherwise. I could have made dir_ configurable instead, but dir_ owns the temporary directory's lifetime. A plain override path leaves that ownership alone and lets a test point at a folder under dir_.

One thing to watch: SetUp still writes keys only into dir_. A test that sets config_ must call write_keys on that folder itself if it wants valid keys there. The filesystem header is now needed for the path type. A test should check that setting config_ sends --config-dir to that folder and that keys written there are picked up.